On X11, closing a combo box's drop-down list (for example the language list in the preferences) leaves the keyboard focus with the main window. The window manager picks that window once the list closes. The window that holds the combo box should get the keyboard back, so that typing keeps going where the user was.

Today TCocoaComboBox::OpenList sets FListOpen and uses a small guard struct whose destructor only clears the flag after the cell tracks the mouse or performs the click. The list is a separate window. When it closes, the window manager hands the X focus to a window of its own choosing, which is the main window. Meanwhile GNUstep probably still believes the preferences window is key, so calling makeKeyWindow alone would likely do nothing.

The sheet code already has a static TakeKeyboard that orders the window front and, if it is already key, asks the X server for the focus through RequestInputFocus. I'll move it into the X11 windows unit, declare it in its header, and include that header here. The guard's destructor will then call it on ns::window(self), captured before the list opens. It should skip this when the window is null or no longer visible, so a closed dialog isn't brought back. The language-list test should check with xdotool getwindowfocus that the preferences window holds the focus after the list closes.